The tool can write a CSV table and GeoJSON points, but nothing a person can simply open and read. Users want a `--report FILE` option that writes one HTML page with the verdict, a map, what each check found and every image. That makes a batch's outcome easy to review and share.

Today `loaderOptions` sets `keepDetails` only when `command.tablePath` is non-empty. The HTML page lists every image with the same per-image fields as the CSV table, so it needs those details kept as well. I will widen that condition to `pagePath`, and the loader will then keep details when either output is asked for. In `checkBatch`, `RunFindings` is built from the loader, the input folder and `summary.checks`. The page is written through `writeAsked` like the table and GeoJSON, and it should probably tell the user where the main report went and whether it was written. So I will also pass `summary.reportPath` and `summary.reportWritten`, and `RunFindings` has to grow to match. The findings are built after the report is published, so those values are settled by then.

I will not write separate row code for the page. I will share the table's column list and its row builder, `imageTableFields`, so the two outputs cannot drift apart. Edge cases include a run with no images and the case where the report did not get written. The HTML writer still needs a look to confirm it escapes cell text. Tests should check that `--report` alone still keeps details, that each image row matches the CSV fields, and that `--check-config` together with `--report` is refused.